The editor has a setting to show page thumbnails, but turning it on does nothing. There is no column of page previews beside the document. Users cannot see their pages at a glance, jump to one by clicking it, or select several pages to act on them. They need a thumbnails column to the left of the document. It should show every page with its number, mark the current page and the selection, and let users jump, reorder, rotate, delete, duplicate, extract and insert pages. It should also let them retry when previews fail to render. Hiding it should stop all rendering work.

Today the editor screen builds the toolbar, document area and sidebar, then lays them out in a horizontal row. Where the thumbnails should go there is only a comment saying the panel will sit left of the document area. `setThumbnailsShown` just stores `_showThumbnails` and nothing reads it to change what is on screen. So the user-facing toggle is wired to nothing, and that is the whole gap. The page operations already exist on `PageCommands`: move, rotate, delete, duplicate, extract and insert blank, plus a selected-pages set. What is missing is a view over them and something to produce the preview images.

I want the rendering state kept out of the screen. A separate `ThumbnailCommands` object will own a `ThumbnailService`, re-render when the runner shows new bytes, and expose the thumbnails, a loading flag and an error text. It also needs `setShown`, `retry` and `clear`. That matches how the screen already splits work into `PageCommands`, `PlacementCommands` and the others. It keeps the screen a thin wiring layer. I considered letting the panel widget call the service itself, but then the widget would need the document and runner. It would also be harder to stop rendering while it is hidden.

The screen's job is wiring. I will create a `PageThumbnailsPanel` in a `buildThumbnailsPanel` step and put it into the row before the document area. Its signals go to the existing page commands through `startDetached`, which the screen probably already uses for other detached tasks; worth a quick check. A tapped page moves the viewer through `_viewerController->jumpToPage` and tells the runner via `viewerPageChanged`, so the current-page state follows. Selection changes go straight to `PageCommands::setSelectedPages`, and retry goes to `ThumbnailCommands::retry`.

The panel gets its state pushed in one place, `updateThumbnailsPanel`. It sets visibility to "has a document and thumbnails shown" and fills a state struct. That struct holds the page count, the current page from `storedRestorePage`, the thumbnails, the loading flag, the error text, the per-page info from the runner and the selection. I call it whenever any source changes: the thumbnail commands, page selection, runner info, the runner's current page, document changes, and toggling visibility. One refresh path is simpler than patching individual fields and hard to leave stale.

There are several edge cases. The runner's info may be absent, so pages fall back to an empty list. It may also list fewer pages than the count, and the panel has to tolerate that. When a document closes, the handler that already clears selection, placement and text selection must also call `_thumbnails->clear()`, so old previews don't appear for the next file. When the user hides the panel, `setShown(false)` must stop new renders. Showing it again without previews should render the current bytes. In the destructor, `_thumbnails` is deleted right after `_actions` and before the other command objects, matching the explicit teardown already there. Its service is released with it, which cleans up the preview folder.

Tests should check several things. The panel is hidden with no document or with thumbnails turned off, and visible otherwise. Panel selection reaches `PageCommands`, and command selection flows back into the panel state. A move request reaches `movePageTo` with the right indices. Closing a document empties the thumbnails. Toggling the panel on with no previews starts a render, and while it is hidden nothing renders.